The comments in initBoard and copyBoard number their sections "Step 1." through "Step 4." and "Step 1." through "Step 5.". Nothing else refers to those numbers, and they do not match any shared scheme. Similar step labels elsewhere in the engine have drifted out of order or been merged, so a reader can no longer trust them. The wanted outcome is that these two functions keep the same explanatory comments without the step numbering, and that behaviour does not change at all. The point is to keep readers from inferring order or cross-references that do not exist.

Today initBoard clears the record, copies pieceKindTable into board->kinds and links them. It then sets up the sentinel and edge records, the free slots and the square table, then the side records with their flag masks, then the counters and split fields. Each stage sits under a "Step N." comment. copyBoard does the same with five stages: the raw memcpy, relinking kinds and side tables, rebuilding the sentinel and edge from EmptyTemplateSlot, fixing each slot's kind and board pointers plus the square table, and relinking the two piece lists. The comment prose is accurate. Only the prefixes are the problem.

These numbers are local to each function and stand for nothing outside it. Across the project, labels like these have drifted. The board setup helpers carry "Step 2.", "Step 3.", "Step 5." and "Step 10.", which apparently belonged to a larger sequence, and the line-influence code has combined labels such as "Steps 2 and 3". A reader who sees "Step 5." in copyBoard could reasonably look for a matching step in linkPieceList's comment and conclude they are coupled. They are not.

I considered renumbering instead of removing, but that does not help here. Each function's comments already read as a top-to-bottom sequence, and sequential numbers inside one short function say nothing the layout does not. They also invite the same drift the next time a stage is added. So I drop the "Step N." prefix and keep every sentence as it is, since the wording still describes what each block does. I keep the capitalisation, starting each comment at its first word.

Nothing functional changes. The memset, memcpy, linkKinds, linkSideTables, makeEmptyRecord, linkPieceList calls and the final slots[EmptyTemplateSlot].next assignment all stay where they are. The related comments elsewhere are being handled in the same pass. linkPieceList's own comment is reworded so it no longer says "Step 5.". buildPosition keeps an explicit numbered sequence but renumbers it so the steps run contiguously. It is probably worth grepping for any remaining "Step" text in the board code that still points at the old numbering.

No test needs to change, because only comments move. A build plus the existing board-copy and position-setup checks should give identical results. If anything is worth pinning down, it is that copyBoard still produces a board equal in content to its source, with every internal pointer aimed at the destination. That is the same property as before.